The running-transfer tracker protects its entries map with a plain std::mutex. The only record of which data that lock guards is a trailing comment. As a result, clang's thread-safety analysis cannot catch an access to entries_ made without holding mu_. Locking here should be expressed so the compiler checks it, matching the annotated locking now used across the other shared tables.

Today the class keeps a mutable std::mutex mu_ and a std::map of TransferEntry keyed by CF_TRANSFER_KEY, marked only "guarded by mu_" in a comment. update, end and snapshot each take a std::lock_guard before touching entries_. The code is correct as written. The gap is that nothing enforces the rule, so a future helper that reads entries_ unlocked would compile silently. The project is moving to the annotated Mutex, MutexLock and GUARDED_BY from the platform thread-annotations header, and the same conversion is going into the download-cancel table and the cloud API locks.

I swap the member to Mutex (still mutable, because snapshot is const) and put GUARDED_BY(mu_) on entries_. Each lock_guard becomes MutexLock so the analysis sees the acquisition. In snapshot, taking now() before the lock stays as it is. No method needs EXCLUDES here, since none calls another while holding the lock. There is no behaviour to test. The check to pin down is that the build with -Wthread-safety stays clean, and that an unlocked access to entries_ fails to compile.